Extension handling for saved files is duplicated. The export code appends ".flac" or ".wav" unless the path already ends with it, ignoring case. The safe-file-name code has its own extension check and its own UTF-8 cutting. The GTK save dialog also needs this when it completes a typed name. All of them should share one case-insensitive rule so they cannot drift apart.

Today `path_for_format` copies the path and appends ".flac" or ".wav" unless `ends_with_folded` finds that tail already there. That check lowercases each byte of the path's ending with `std::tolower` and compares it to the lowercase literal. The file-name code has its own `has_extension` built on `lower`, and a private `cut_utf8`. The GTK dialog is about to need the same completion, so that it can warn before replacing a file the completed name points at. A third copy would be worse. I'll move this into a shared file-name header, with `with_extension` for completion and `utf8_cut` as a string_view-returning cut. Then `path_for_format` becomes one call, and the `<cctype>` include and local helper go away.

The behaviour has to stay the same. A mixed-case extension such as "Song.WAV" is kept, and a missing one is appended with the exact lowercase spelling. Other callers (safe_file_name, the dialog) probably need checking against the shared version. Tests should cover upper- and mixed-case endings, a path shorter than the extension, and a path ending in the other container's extension, which must still get the new one appended.